The media player window can only open a file and let it run to the end. There is no way to pause, resume, stop, jump to a point in the file, or change or mute the volume, which any desktop player offers. Until the first file opens, the video area is not black as it is between files. Some entries' formats do not play under Qt's default backend, and a file the FFmpeg backend cannot open may never be reported as failed. The player should behave like an ordinary desktop player. Stopping must return to the start without moving on to the next playlist row.

Today the control behind the player window is small. It has setUrl, close, isPlaying and videoWidget, and it reports ended, mediaChanged and failed. QtMediaPlayerControl wraps a QMediaPlayer and a QAudioOutput, but it passes on nothing about playback state, position, duration or volume. The scripted test player keeps only a playing_ flag. So nothing exists for a transport bar to drive or to listen to. The control needs a real transport interface: a PlayState with Closed, Stopped, Playing and Paused; play, pause and stop; position, duration and setPosition; volume and mute. It also needs stateChanged, positionChanged, durationChanged and volumeChanged signals. In the Qt control most of these map directly onto QMediaPlayer and QAudioOutput signals. Closed is derived from url_ being empty, so close() has to emit stateChanged itself, because the player may already have been stopped and will not signal anything. Every transport call except volume and mute does nothing when no file is set, so a bar loaded before the first file stays inert.

There are a few details in the methods. setPosition only acts when the player is seekable, and it clamps the target to 0..duration. The volume slider's 0..100 should be the volume as heard, but QAudioOutput takes a linear factor. I convert between the two with QAudio::convertVolume using the logarithmic and linear scales, and round when I read the value back. Stop must not count as the end of a file. Ended still comes only from the media status handling, so a stop should not advance the playlist.

The backend matters too. I want Qt Multimedia's FFmpeg backend, because it plays the formats our entries come in. The backend is picked when the first player is made, so the choice must run before Impl constructs its QMediaPlayer. The natural place is the constructor's initializer for d, ahead of make_unique, with a static guard so it runs only once. If QT_MEDIA_BACKEND is already set, I leave it alone. I only set "ffmpeg" when a matching plug-in is found under a library path's multimedia folder. Naming a plug-in that is missing would leave Qt with no backend at all.

Choosing FFmpeg changes error handling. The current error handler is queued. It drops the error if player.error() is already NoError, and it waits 300 ms for the status to become InvalidMedia. FFmpeg opens the file inside setSource and reports a bad file only through errorOccurred, so the status check could miss it. I mark d->opening around setSource and play in setUrl. For whileOpening to be captured correctly, the connection has to be direct rather than queued. The delayed check still guards against a stale error from the previous file: it requires url_ to be unchanged, and then either the error came while opening or the status is InvalidMedia.

For looks, the QVideoWidget gets autoFillBackground and a black Window palette, so it is black from the start. The window's MediaPlayer area gets auto-fill as well. It lays out the video stretched above the transport bar, or a stretch when there is no video widget.

The scripted player needs a real state model. It records "play", "pause", "stop" and "seek N" in calls. It emits signals only on actual changes, through setState and movePosition, and it emits durationChanged with scriptedDuration on open and 0 on close. advance() moves time only while playing. finish() and fail() now check for Playing, and setVolume clamps its value. The test should check several things. The bar is disabled before any file and reads "0:00 / 0:00". Pause freezes the time while advance is called. A click on the slider seeks near the middle, and Home seeks to 0. Stop returns to 0:00 and leaves PlayingIndex and the open file unchanged, so the next row does not start.